Copying a stock document, such as a write-off with its lines, stores the copy as soon as the window opens. Answering «Нет» to «Сохранить изменения?» on close should leave nothing behind, but the copy and its lines can stay in the file and the list. If that first save is refused, the copy's lines must still be saved when the copy is finally saved. A total that cannot be stored should be reported, not lost silently.

The window stores a copy of the document when it opens, so that its lines have a document to sit on. After that, the only thing between the user and a leftover document is the closing question. Closing with «Нет» has to delete what the opening stored, so I need to know whether the copy is still on trial. I will track that with copyOnTrial_, set at the opening save and cleared once OK keeps the copy. TakeBackCopy then deletes the document and its lines on «Нет». If the save at the opening is refused, the lines were never copied, so copyLinesPending_ marks that the next header save must go through SaveCopy with the lines. Both flags have to be reset in Form_Load.

I am also pulling the total into StoreTotal. It reports a failed StoreDocumentSum and keeps showing the stored total. DeleteAndTotal, which takes the line keys and a removal step, probably lets line deletion share that reporting. The QVector include is for those keys. A test should copy a write-off with its lines, answer «Нет» on close, and check that the counts of spisanie and spisanie_point and the listed rows are unchanged.